Once the information window has closed, the handlers for SIGTERM, SIGINT and SIGHUP stay replaced for the rest of the process, and the wake-up notifier outlives the run. A host that runs the window, such as the test runner, loses its own handlers. They should come back when the window's run ends.

Today closeOnTerminationSignals creates a pipe, hangs a QSocketNotifier on the window, and installs onSignal for SIGTERM, SIGINT and SIGHUP. It passes nullptr for the old action, so nothing remembers what was there before, and nothing ever undoes the install. When runInformationWindow returns, QtTest's handlers, or any embedder's, are still overwritten.

I'll turn it into a scoped object with a deleted copy constructor and copy assignment. The constructor saves each previous sigaction into an array while installing, and the destructor puts those actions back and deletes the notifier. runInformationWindow then holds it as a local for the span of app.exec(). The notifier is a child of the window, so I keep it in a QPointer, which nulls itself if the window dies first. If pipe2 fails, nothing is installed, so an installed_ flag keeps the destructor from restoring garbage. The pipe stays open and is reused on later runs. csignal moves into the header, where struct sigaction is now needed. The test should record each handler before a window run and check it matches after the window closes.